The client's "passes" menu command (N26) on the client tab is still disabled, so staff can neither see which passes a client holds nor issue a new one from the main window. The program should own the issue-pass dialog and the client-passes window alongside its other screens. The command should be enabled and open the client's passes, so pass sales and lookups can be done at the desk.

Today the program header forward-declares and owns a fixed set of dialogs through unique_ptrs (board-not-found, about, lamp warning, discount, card number, choose client). It also exposes each one through an accessor that dereferences its pointer. Nothing owns a pass-issuing dialog or a window listing a client's passes, so the N26 action stays disabled. The existing client-tab test even asserts that. I will follow the same pattern as the other dialogs. I forward-declare IssuePassDialog and ClientPassesWindow, add m_issuePass and m_clientPasses as unique_ptr members with the form comments TForm9 and TForm22 beside their neighbours, and add issuePassDialog() and clientPassesWindow() accessors. I use forward declarations rather than includes so the header stays light, and the source file includes the passes/ui headers instead.

In createScreens the two screens are built with the context, the prompt and the main window as parent. The client tab gets a callback that runs the passes window, and the main window marks N26 as available. The accessors dereference their pointers, so they are only valid once createScreens has run, the same as the existing ones. The client-tab test has to flip: N26 now joins the enabled actions, while Sale (N1) stays off.